When the only way to a goal is very long, such as a single corridor snaking across a large map for tens of thousands of steps, the path search's depth counter overflows 16 bits. The search then circles instead of finishing. It should give up cleanly with an empty route. The next search should then behave normally.

The search probably records per-cell depths in 16-bit values during its flood and then walks back down by decreasing depth to build the route. Once a corridor is longer than 65,535 steps, the depths wrap to small numbers. Neighbouring cells then no longer differ by one in the expected direction, so the backtrack, or the flood's "already visited" test, can loop around the corridor. I would rather detect the point where the next depth would wrap and abandon the search than widen every cell's depth. Widening costs memory across the whole grid and only moves the limit. Abandoning must also clear the marks the search left on the grid. Otherwise stale depths would corrupt the next call. I still need to check how the grid is normally reset between searches.

The test builds a 400 by 400 map with walls in every odd column. Each wall has a single gap, alternating between the top and bottom rows, so the one route to (398, 398) is roughly 80,000 steps long. It expects find_path to return 1 with route_count 0. It then runs a short search and a second search through the fixture helper, and checks that both routes are correct and the second is walkable, which proves the grid was left clean.